The Italian messages of the draw-checking feature (the archive lookup, the parsing of a draw typed on the command line, and the printed summary of combinations, wins and points) are written inline where they are produced. The tests then repeat the same literal text, sometimes only in part. When a wording changes, every copy has to be found and edited by hand, and partial matches can hide a drift. The wanted outcome is that each of these messages is defined once and used by both the code that emits it and the tests that check it. The messages the user sees should stay exactly as they are now.

Today the archive search builds its errors inline. A bad line gives "Riga N dell'archivio non valida: attesa AAAA/MM/GG, ruota e cinque numeri diversi da 1 a 90 separati da tabulazioni". A missing date gives "Nessuna estrazione del … nell'archivio". A wheel that did not draw gives "La ruota … non ha estratto il …". The draw parser keeps a local prefisso "Estrazione non valida: " and appends details to it. The summary code spells out "Combinazioni: ", " - Vincenti: ", "Ambi: " and so on. The archive test copies the long line message into its own kRigaNonValida constant, and the command test repeats the draw-parse messages as literals or fragments.

The cause is plain duplication. The text is owned by nobody in particular, so the test copies only match by coincidence. The project already has a pattern for this. Command-line texts come from testi:: helpers in TestiComando and systems/Testi: tests call testi::Uso(), testi::ValoreMancante and testi::ArchivioIllegibile. I follow that pattern. I add a verifica-level header with the testi namespace for this module. It holds functions for the parameterised messages: RigaArchivioNonValida(int), NessunaEstrazione(data), RuotaSenzaEstrazione(ruota, data), EstrazioneNonValida(detail), NonUnNumero(pezzo), NumeroRipetuto(pezzo) and IntestazioneRuota. It holds constants for the fixed fragments: kEstrazioneVuota, kMancaPrimaDellaVirgola, kMancaDopoLaVirgola, kResocontoCombinazioni, kVincenti, kEstrazione, kPunti, kAmbi, kTerni, kQuaterne, kCinquine. I could have put these in systems/Testi, but they belong to the verifica module. Keeping them beside it avoids a dependency going the wrong way.

The risk is changing the wording while moving it. The helpers must reproduce the current strings byte for byte. That includes the straight quotes around the bad token in NonUnNumero and NumeroRipetuto, the "è" accents, and the exact separators. The summary fragments need care on spacing: " - Vincenti: " carries its leading dash and space, and "Punti:" has no trailing space because each entry appends its own. The "Ruota X - data" heading used when listing requested checks also moves into IntestazioneRuota, with the same format.

In the archive test, the cases drop kRigaNonValida and expect testi::RigaArchivioNonValida(n) plus a newline. n keeps the row numbers the cases assert today: 2, 3 and 1 in the relevant cases. The missing-date and missing-wheel cases use NessunaEstrazione and RuotaSenzaEstrazione. I include the new header there. The command test also needs it, plus systems/Testi. kPdfScrittura becomes a std::string built from PdfNonScrivibile, so the .errore field, which takes a C string, gets kPdfScrittura.c_str(). The string is namespace-scope, so the pointer stays valid for the test run.

A test that compares against the same helper the code uses no longer guards the wording itself. The row number, the date and the wheel still flow through as arguments, so those are pinned. The literal summary block in the command test, "Estrazione: 01 02 90\nCombinazioni: 1 - Vincenti: 0\n…", still checks the exact report format. I would keep it literal as the one guard against a careless edit of the fragments.

What the tests should pin down: each bad-archive case reports the right line number, including the UTF-8 mark and CRLF shapes that still succeed. A date absent from the archive and a wheel absent on that date give distinct messages. The parse errors carry the offending token unchanged, so "091" and "00" still appear as typed.